The adapter that reads sorted (rank << 16 | index) keys as distance entries claims to be a forward iterator, yet its read hands back a value rather than a reference, and it carries a distance operator that appears to be unused. Its contract should be honest and minimal, so readers and the standard library's iterator checks aren't misled.

KeyedEntries lets me build the list of IndexDistance entries in one go from a range of sorted keys. Each key packs the rank above bit 16 and the index below it. Dereferencing decodes a key into a fresh pair. It advertises std::forward_iterator_tag, but a forward iterator's read is normally expected to yield a reference, so that looks wrong at first glance. It holds up only because the list copies each element as it reads it and never keeps the address. I want the comment to say so, so the next reader doesn't turn it into a stored-pair cache.

It also defines operator- as the difference of the raw keys. As far as I can tell the list construction only needs ++, == and the read. The subtraction is probably unused. It also hints at a distance capability that the forward category doesn't promise, and in C++20 it could make range checks treat the type as sized. I'll drop it rather than keep it on speculation. Remaining checks: nothing else in the file subtracts these iterators, and a test that builds the list from a few keys still yields the decoded entries in order.